Verifying a backup does not check the engine objects it carries, such as views, indexes, triggers and table definitions. An object whose SQL a restore would refuse is only discovered at restore time, when it gets left out. Verify should report each such object under the backup document, naming the object and giving the reason, so damage is found before anyone relies on the backup.

Today VerifyBackup runs CheckColumnSizes on the document and checks that the engine's native copy is present, but it never looks at document.engineObjects. The restore, meanwhile, leaves out any object it cannot make, and the SQLite provider's ApplyEngineObject now runs the SQL through a statement check (CheckEngineSql / RunEngineSql). So a damaged object shows up only in the restore's left-out list. Verify should use the same check the restore applies. It goes through data::CheckEngineObject, keyed by the document's provider name, so verify doesn't hard-code one engine's rules and each provider answers through its own checkEngineObject.

There are edge cases. When the document has no engine objects, or its provider is one this build doesn't know (ProviderEngine returns dpUnknown), verify adds no finding, because it can't judge that SQL. A table object is reported under its own name, while an index, view or trigger is reported under its table. The message should describe the object the way the restore's left-out list does, so Describe moves out of the restorer into backupfile as DescribeEngineObject and both places share it. The document fuzzer should also run each object through the check. Tests should cover a backup with a multi-statement or wrong-kind object (one finding, with the right table), a clean backup (no findings), and an unknown provider (skipped).